Every benchmark program repeats the same start-up boilerplate, including this account-summary benchmark. Each hand-parses its options, creates a temporary or kept folder, lays out the program and database folders, points the config home there, fixes the clock, turns on tracing, points the setup at the databases and falls back to listing the company by hand. The copies are already drifting apart, and each new benchmark adds another. I want that start-up written once and shared. Each benchmark should keep exactly its current options, usage message, exit codes and behaviour.

Today this main builds everything itself. It loops over the arguments for --runs (clamped to at least 1), --keep, --no-analyze, --plans and --only. Anything else prints a usage line and returns 2. It makes a QTemporaryDir and returns 1 if that fails. It picks the kept folder or the temp path as root and derives CALDERWICK/Corvantis and databases under it. It creates the program folder and sets XDG_CONFIG_HOME to a config folder beneath root. After the company is built, it fixes platform::Clock at kToday 11:00 and calls TraceEveryConnection. It then points the setup at the database folder, clears lCurrentYearOnly and calls LogEvents. If GetCompanyList fails or returns no rows, it lists kCompany by hand over the year. The other benchmark mains carry nearly the same text. They differ only in which options they accept, whether logging can be switched off and the company name they list by hand.

I am moving that into the shared benchmark helpers next to OpenStraight. A Start object parses into an Options struct. It owns the temporary folder and exposes programFolder, databaseFolder and an exitCode. Small helpers cover the rest: StartTracing, PointSetup(setup, folder, log), DiscoverCompanies and ListByHand. I considered a single helper that also built the company. But the mains differ in how they build it: this one adds address rows and optionally runs ANALYZE, so building stays in each main. Ordering also matters: the clock and tracing come after building and before the setup opens anything. Keeping them as separate calls preserves that order.

The parser has to accept a different option set per program without a flag table. The usage string is already written per program, so I let it double as the list of permitted options: an option counts only if its name appears in the usage text. This benchmark then rejects --no-log, as it does today, and always logs, which is why I call PointSetup with true. The document and server benchmarks reject --no-analyze and --only. The usage line keeps its form, with argv[0] guarded for argc of zero.

A few points need care. The temporary folder must outlive every use of the paths, so it has to be a member of Start, not a local in its constructor. The references taken in main are to members of a const local that lives until main returns, so they stay valid. ParseOptions reads QCoreApplication::arguments(), so Start must be built after the application object, which it is here. The clock setting and the lCurrentYearOnly reset vanish from this file along with the clock and Fixtures includes. I must make sure StartTracing or PointSetup still fix the clock at kToday 11:00 and clear lCurrentYearOnly, or the results shift. ListByHand must still use kCompany and the kYearStart/kYearLast range.

In this file every former local becomes options.analyze, options.runs, options.only or options.plans, and the now-unused includes go. The Options defaults must match the old ones: runs 5, analyze on, plans off, log on, keep and only empty. The other two mains I am updating get the same treatment. One of them still includes Fixtures.h, presumably for something else it uses.

A test, or a careful manual run, should pin down the following. An unknown option, and --no-log here, gives the usage text and exit 2. --runs 0 becomes 1. --keep leaves the folder in place and the default cleans up. --only still filters on action plus code. The printed headers and timings keep their shape for each benchmark.